The shell robustness test for a slow hand-over client is too weak. The bytes it trickles in form a complete small message, so the client can finish before any deadline. It stops as soon as one send fails and never confirms that the host dropped the connection. It also only checks ticks after everything is over. I want the test to prove two things: the page and a real second launch's hand-over are answered while the slow client is still stalling, and the slow client is eventually disconnected.

Right now the slow client cycles through `message`, an 8-byte buffer whose 4-byte length prefix announces 4 bytes and is followed by those 4 bytes. After 8 sends the message is actually complete, so the "never completed within its deadline" comment only holds if the deadline is shorter than those sends take. When a send fails, the loop breaks and that failure is treated as the drop, but nothing asserts it. The only liveness check is on `tick` count after `second.join()`. So the test never proves the hand-over was served while the slow client was still connected. A test in which the host never drops the client passes as well.

I'll make the client announce 1000 bytes (0xe8, 0x03, 0, 0) and send only the prefix, repeating its last byte. It can then never complete, whatever the deadline. Inside the polling loop I stop sending after a failure and only record it in `dropped`, so the loop keeps waiting on `answered`. `answered` needs at least three new ticks and a `second-instance` report, and I assert it right after the loop. Then I give the host up to 20 more half-second tries to make a send fail, and assert `dropped`. A send to a closed peer often succeeds once before erroring, and repeated sends cover that. The separate tick check after join is no longer needed. The later checks on `second-instance`, termination and the single drop report stay the same.